The routine that writes an unsigned integer as zero-padded decimal digits has no direct tests, although timestamp rendering depends on it throughout and is about to rely on it more. It should be pinned down for both 16-bit and 8-bit output buffers: padding to the requested width, values wider than that width, zero, and the full 64-bit range.

The time-text code formats its fields with PutUnsigned. Each record runs through ClockOf and PutClock, which compute the civil date and write year, month, day, hour, minute and second with padded widths. I am changing the date part so it is cached per thread. Records arrive in time order and most fall on the same day as the record before, so the date is rebuilt only when the day changes, while the time of day is still written directly each time. That makes the cached date text, and every timestamp after it, depend on PutUnsigned being correct. Today only the time tests cover it, and only indirectly. I want a table-driven test in the field-text test file that calls PutUnsigned directly.

The test should pin down several things. Zero with width 1 gives a single "0". Small values are left-padded to 2, 3 or 4 digits. Values wider than the requested width are never truncated, for example 1000000 with width 6. Embedded zeros survive, as in 1009. A width of 20 pads out fully. UINT64_MAX gives its full twenty digits. Each case writes into a buffer of kMaxDecimalDigits, which is probably 20, so no case may ask for more than that. The returned end pointer gives the length. I run every case through both the char16_t overload and the char overload, and compare the char output by widening it into a std::u16string, so one expected-text table serves both.